The colour game's header describes its messages only by bare numbers such as 10130 and 10131 in comments. Nothing names these codes, and nothing checks that they stay inside the game's own band. A mistyped or colliding code would pass unnoticed. The colour game's messages should have readable names, and their band should be checked at compile time, in line with the other minigames.

At present the colour game's pieces talk through bare integers. According to the comments, s_game_elem registers with the level using 10130. When a layer's slide ends, s_game_elem_color_pos makes the owner's parent hear 10131. The level then reports a finished picture to the scene, probably with 10132, though no comment here names that number. Nothing binds these numbers together, so a reader has to guess what each one means. A stray value from another game's band would also compile silently. The other minigame headers (changer, triangle, gears, totem, chain) are getting the same treatment: a named enum plus a code_range with a static_assert over codes_in. I follow that shape rather than scattering constexpr ints, so every game is checked the same way.

I add color_code with msg_color_picture_registers, msg_color_layer_arrived and msg_color_picture_done at 10130–10132. I define color_code_range{10130, 10132} and assert that all three codes lie in it. I also note the sender and param meanings: the picture registers with param 1 when restored, and the picture's index is carried on done. The header comments switch to the names. The .cpp call sites that still pass literals need a look so they use the enum. The static_assert is the real test: a compile failure if a code leaves the range. I should also check that the values match what the scene and level already expect.